Opening the details of a big group is slow when the program does not hold its members yet, for example a group the server made that is read fresh from the file. Today the member list is built by looking up each member's row on its own, so a group of thousands costs thousands of reads. Resolving a group's member ids should cost one read for all the members not already held, whatever the group's size. The answer must stay the same as resolving each id on its own: same order, same objects, unsaved edits kept, deleted members left out.

ManagedObject::linkedObjects walks linkedIds for the link and calls Context::resolve on each id, keeping the ones that answer. resolve checks, for one id, the context's deletions, its registered objects, the parent snapshot and the row cache. Only then does it read the row from the file. So each member the context does not hold costs its own statement. For a group's participants that is one read per member. The same per-member cost probably shows up wherever a group's participant list is touched, such as counting participants in the message-state request.

I want a Context::resolveAll that takes a list of ids and runs the same checks as resolve in the same order. It puts held objects, snapshot rows and cached rows straight into their slots. Per table it collects the rows still unread, with their positions, and reads them with one statement per table. Results are matched back by walking rows and positions in id order, sorting the positions only if they are not sorted already. Then linkedObjects returns resolveAll's answer. I do this instead of just caching around resolve because resolve's per-row file read is itself the cost. The bulk version has to stay faithful to it: null ids and deleted ones drop out, repeated ids give the same object, new unsaved objects come back as they are. To count reads I also need a look-up counter bumped in readRow.

The test should use a second main context over the saved file. In it I edit one contact, delete another and add a new one. Then I resolve a list with a repeated id, an id with no row, and the edited, deleted and new ones. It should pin down exactly one look-up, the right order without the missing and deleted ids, the same object for the repeat, and the edit kept. A later existingObject on a fetched id must find the same object with no further read, and an empty list must return empty.